The list of recorded tables orders them only by the session each was first played in, and then by text. So the program's own table can show up after a casino table. The program's table should always come first, because it is the default and the one users most expect to see at the top.

HistoryStatistics::tables currently groups session_totals by rules and orders by min(session), then by the rules text. In the test, the casino table and "program" both first appear in the same session, so the tie falls to the text order, and the casino's text sorts ahead of "program". The program's table ends up second. Nothing in the ordering gives the program's own rules a special place. That is odd, because load already defaults to DecisionRecord::programRules().

I'll add a leading sort key, rules <> 'program', so the program's row sorts to the front. Everything else keeps its existing order by first session and then text. This is simpler than pulling the row out and reinserting it in C++ after the query. It does hard-code the 'program' literal in the SQL, which should probably match programRules(), so that still needs a check. The header comment on tables needs updating to say the program's table comes first. The test should pin down exactly the awkward case: the program's table lists first even when the casino's table came first in time and sorts first by text.